A switch bar accepts captions of any length, whether from a loaded file, the property editor or a copy. A huge caption, such as a million characters, then has to be laid out on every paint. Each caption should be cut to a fixed, generous maximum wherever it enters, so painting stays cheap.

Right now TPMSwitch::SetCaptionAt turns the incoming std::string straight into a QString and hands it to the switch if it differs. The caption row in BuildListing is a plain TEEEZeichenfeld with no limit on its edit. So a file line, a paste into the editor, or a duplicate of a bar that already holds a long caption keeps the whole text, and the switch lays all of it out whenever it paints. The remote label has the same problem with its initial text, and I am fixing it alongside, using the shared MaxCaptionLength of 255 and CutToChars.

I cut inside SetCaptionAt because file loading and the editor probably both go through it, and Duplicate probably copies through it as well. That is what the test should show: a bar with ten captions loaded from text, plus its duplicate, all end up with exactly MaxCaptionLength characters. I also set setMaxLength on the row's QLineEdit so the editor itself truncates a paste. That means the field never shows text the switch will not keep. The test should check both the edit text and the caption after a paste longer than the limit.